The import log window always opens in the middle of the primary screen. If the main window sits elsewhere, for example on another monitor, the log shows up far away from it. Once an import has ended, Esc does not close the log, and without a window manager there is no close box. The log should open over the main window and close on Esc.

Right now the TImportForm constructor resizes the window to 560 by 380 and then moves it so that its centre matches the centre of the primary screen's available geometry. This happens once, at construction. It ignores where the main window is, and it never updates if the main window moves between shows. The other windows I'm touching, help and the bar-code dialog, are getting placement through the shared WindowPlaces helpers. So I'll drop the QScreen and QGuiApplication code and call CentreOverMainWindow from showEvent instead. I'll only do that when the event is not spontaneous, so that a restore from minimised, which the window system triggers, doesn't yank the window back to the centre.

For Esc, I'll override keyPressEvent. Plain Escape with no modifiers closes the window, and any other key goes on to QWidget. Esc already stops a running import, probably through the existing eventFilter on the list. I need to check that Esc is consumed there while an import runs, so that it doesn't also close the window. The header gains the two overrides. A test should check three things: after show, the window is centred on the main window; Esc with no modifiers closes an idle log; and Esc with a modifier does not close it.